The first time a profile file is asked for, it is looked up on disk twice: its path is examined and then opened again by name to read it. For files that have never been parsed, this extra look is pure cost, and it adds up when many profiles load in a read pass. What is wanted is for a never-parsed file to be opened once, with its details taken from what was actually opened. Files already parsed should still be checked cheaply for changes, and missing files, case-mismatched names and a pipe in a file's place should behave as they do now.

Today, when the fast path misses, the cache calls platform::diskEntry on the name, which looks at the path, and hands the result to load. If the stamp does not match a settled entry, load calls readDiskFileBytes, which opens the path again and reads it. For an entry that was parsed before, the look alone often settles things and no open is needed. For a name never seen, though, the look is wasted: a read follows whenever the file exists. The platform side can now open by program path using the same exact-name-first lookup as readFileBytes, fstat the descriptor, and read and close it.

So I split on whether m_entries already knows the converted path. A known path keeps the plain look, because a matching stamp avoids opening the file at all. An unknown path is opened first and its DiskEntry is filled from fstat, and the descriptor goes into load. I do not open for known paths as well, since that would add an open to every revalidation, which is the common case. Because the known check and load take the lock separately, another thread may parse the file in between. Load can then find a settled entry with the same stamp, so it has to close the descriptor on that hit. It must also close it when the entry does not exist or stampOf fails. readOpenDiskFile closes it itself. When the open fails, fd is -1 and entry.exists is false, so load forgets the path and returns nullptr as before. The open uses O_NONBLOCK so that a pipe in the file's place does not wait for a writer.

Tests should check four things. A first load reads the right bytes and caches them. A later unchanged load returns the cached file. A missing or case-differing name behaves as before. Repeated first loads racing on one file leak no descriptors.